A signed installer accepts any genuine package from its own signer, even an older release or one from another stream. That lets a planted package roll the installation back. It should refuse such packages the same way the fetcher does. When a package has no version of its own, the installer.exe it unpacks should be judged before it runs.

CompareVersionWithInstaller reads the full and internal versions from a path through FileVersionUtils. It sets the version string. It then compares the internal version against GetReferenceVersion(allowed_override) and rejects "Downloaded item is older than the installer". Stream checking follows the same pattern. The package verifier will have its versions in hand already, read from an open file handle, so it can't go through the path-based entry point. I split the judging out as JudgeItemVersion, which takes the internal version, an optional stream and the override. CompareVersionWithInstaller keeps its reading and its VERSION_DATA_MISSING path and then delegates to it. That way there is one rule, not a copy that could drift.

JudgeItemVersion never returns VERSION_DATA_MISSING. An invalid internal version is rejected as too old, and a null stream skips the stream comparison. The header declares it with the default override. Tests should pin down the older-version and other-stream refusal messages, a pass for the current version, and an unversioned package judged by its installer.exe.